The shell's Stores holds the inbox, address book and sent items as bare XML documents. Every caller therefore reaches into raw nodes, or wraps the document in a store object after the fact, just to read or change anything. For example, a test adds an address by appending to the node tree and saving by hand. The shell should own real store objects for all three files, so that callers go through each store's own operations and per-store behaviour lives in one place. Locking and read-only reporting must keep working as they do today.

Today Stores has a constructor that builds three platform::XmlDocument members, each from the initialContent() of the matching store class. StoreLocks::claim takes an XmlDocument and keys its lock map by document pointer. openStore saves pending changes, claims the lock, activates, creates the file if it is missing and loads. Because the members are only documents, callers have to poke raw nodes. A test does exactly this with root().child("Addresses") and then save(). I will make the members receiving::InboxStore, addressbook::AddressStore and sending::SentStore directly. Each one gets a parent-only constructor that seeds its own initial content through a shared XmlStore base, so the Stores constructor can go. Wrapping the existing documents in stores would not do it: it keeps two objects per file and leaves the raw-node access open.

claim, the m_locks key and readOnlyReasons all switch to platform::XmlStore. In readOnlyReasons, the braced list of different derived pointers needs an explicit std::initializer_list<const XmlStore *>. The XmlDocument include probably drops out of this header. The save-then-reload logic in openStore likely moves into the base store, which still needs a look. Tests should pin down three things: a store moved to a newly chosen folder is copied along with its in-memory content, including the full serialised Address attributes; the lock claim still makes a store read-only with its reason; and a store that failed to load is never saved.